The certificate viewer's field list is incomplete. The base fields (version, serial number, signature algorithm, issuer, validity, subject, public key, signature value, and the issuer and subject unique identifiers) and the thumbprints property are listed in the viewer's order, but none of them produces a row yet. Only extensions appear.

Each of these fields should now show its row in that same order, followed by the extensions and then the thumbprints. Wiring these fields in should not repeat the blob-to-hex and object-identifier-lookup code that the extension formatters already copy in several places.

The builder runs two step tables, kBaseFieldSteps and kPropertySteps. Every entry pairs a field name with a null function, so run has nothing to call for them, and the viewer shows extension rows only. The row builders for these fields probably belong in their own headers: base fields, key fields, name fields and thumbprint. This file then includes those headers and puts AddVersionRow, AddSerialNumberRow, AddValidityRows and the rest into the tables in the viewer's order, with AppendThumbprintRow in the property table. I need to check that each builder's signature matches what CertFieldStep expects. I also need to check that run still handles a null function in case any entry stays empty.

The base fields will need the same helpers the extension formatters use. One is turning a data blob into hex text. Today every caller writes the same three steps: wrap the blob in a Blob, check it is not null, then call BytesToHexText on its length and data. That pattern appears in FormatCertificatePoliciesRows, FormatUnlistedExtension, the digest-info formatter, the policy-qualifier formatter and the default case of FormatGeneralName. Serial number, signature value and the unique identifiers would add it again. So I'm folding it into one TakeBlobHex call that takes ownership of the blob and reports failure whether the blob is null or the conversion fails. Each caller keeps its current failure path: the empty row for policies and the identifier row for an unlisted extension in this file, and return 0 elsewhere.

The other helper is the table that names object identifiers. It is needed for signature algorithms and key types. Right now OidName and the span-based OidDisplayName live in the extension formatter header. The base fields should not depend on the extension code, so the lookup moves down into base_fields.h as an OidText entry type with a FindOidText search. OidDisplayName becomes a header template over a fixed-size array built on that search, and the out-of-line version goes away.

That name is already taken. OidText is currently the alias for the crypto library's owned char text. It is used here, in labelled_ascii, and in several extension formatters, and it holds more than OIDs; labelled_ascii also uses it for IP-address text. So I'm renaming the alias to CryptoText, which describes it better, and giving the OidText name to the table entry. Every OidText variable becomes CryptoText, and kHashNames, kKeyPurposes, kAccessMethods and kHoldInstructions become OidText arrays. The extension formatter header includes base_fields.h and name_fields.h in place of base_text.h. I need to check that nothing else still relies on base_text.h coming in through that include.

For tests, every base field should produce rows in the table's order, followed by the extension rows and then the thumbprint row. A null or undecodable blob should still give the empty row for policies, and the identifier row for an unlisted extension. An unknown digest OID should still show the text "Unknown Hash Algorithm(" followed by the OID in full. The extended-key-usage, access-method and hold-instruction names should come out unchanged after the table type changes.